The test sources do not follow the project's brace-spacing style. Braced initialisers are written with no space before the opening brace, as in `Case{ ... }`, `std::vector<bool>{ ... }` and `juce::ParameterID{ ... }`. Logical negation is written with no space after the `!`. The rest of the codebase puts a space in both places, so these tests stand out and will keep showing up as noise whenever the formatter runs. I want the test files brought into line with that convention, with no change to what any test checks. Later diffs should then show only real edits.

The page-notes tests build their table of cases as a brace list of `Case{ ... }` values. Each case has a note, an on flag, a velocity and the expected MIDI bytes, covering NaN, infinity, out-of-range velocities, and notes of -5 and 300. The expected results are written as `std::vector<std::vector<juce::uint8>>{ c.bytes }` and `std::vector<bool>{ true, false }`. None of these put a space between the type and the opening brace. The block-processing, web-relay and browser tests use the same tight style. Some of them also write `!silentBlock` or `!undoManager.canUndo()` with the operator hugging its operand. The rest of the project puts a space before braced initialisers and after `!`. That is the likely formatter setting, so these files are simply out of step with it.

I could hand-edit only the page-notes file. That would leave the other test files still out of style, and the next formatter run would touch them anyway. So I am applying the same spacing across all the affected test sources in one go: `Case { ... }`, `std::vector<bool> { ... }`, `juce::ParameterID { ... }`, `Options {}`, `std::byte { 'h' }` and `! silentBlock`. It is purely whitespace, so the tokens stay the same. The only thing to watch is line length. The longer case lists, such as the page-notes table and the trusted-origins list, keep their existing line breaks, and I need to check that they still fit the column limit once the extra spaces go in.

Nothing about behaviour moves. Each case keeps its values, the expected byte vectors stay exactly as they are (`{ 0x90, 60, 102 }`, `{ 0x80, 127, 0 }` and the rest), and the streamed failure messages are untouched. There is no new test to write. What matters is that the suite still compiles and every existing expectation passes unchanged. Running the formatter afterwards should then leave these files alone.